Pruning old runtime payload versions sometimes leaves a crashed update's staging folder in place for good. The folder keeps the id of the process that made it, and pruning only checks whether that id still runs. Ids get reused, and after a reboot they belong to other programs soon after startup, so the folder looks "in use" forever. Pruning should remove a staging folder unless its actual creator is still running and filling it.

In prune_payload_versions, an entry with the staging prefix is skipped when staging_folder_owner parses an id out of its name and env.process_running says that id is alive. Otherwise the entry is removed with remove_tree. The id alone is a weak signal. Ids are recycled, and id 1 is always init's. So a staging folder left by a crash before a reboot can be kept indefinitely by an unrelated process.

The real owner started before it created the folder, so its start time cannot be later than the folder's last modification. An unrelated process that took the id after the crash started afterwards. I will move the check into a helper, staging_owner_runs. It takes the process via env.inspect_process and compares started_at against the folder's modified time from file_info. I allow a slack of two seconds, because the reported start time is only accurate to about a second.

There are a few edge cases. If the process runs but inspect_process fails, I keep the folder: removing a live update's folder is worse than waiting for the next prune. If the entry's file_info is missing or is not a folder (for example a link), the owner is treated as gone and the entry is removed as before.

Tests should pin down four cases:
- a running id whose process started well after the folder's modified time is pruned;
- one that started before it, or within the slack, is kept;
- an uninspectable running process is kept;
- a dead id is pruned.